Decoding a big-endian array of 4- or 8-byte elements in the Reader costs more than it should. Today the destination vector is resized, which zero-fills every element. The raw bytes are then copied over it, and on little-endian hosts a third pass swaps each element into host order. For large arrays that means touching the output memory several times. I want these arrays read straight from the input into the vector in a single pass, already in host byte order, with no zero fill. Results, bounds checks and the one-byte path should stay exactly as they are.

At present the array reader first validates the count and charges the byte total (`n * sizeof(T)`) through `need` and `charge`. Then it branches on element size. One-byte elements already go through `out.assign(first, first + n)` over the raw pointer, which is a single pass. Wider elements do `out.resize(n)`, a `memcpy` of `bytes` into `out.data()`, and on little-endian hosts a loop over `out` that byteswaps with `__builtin_bswap32` or `__builtin_bswap64`. The existing comment says "no zero fill first", but `resize` value-initialises new elements, so the comment does not hold for the wide path. Storage is written by the fill, then by the copy, then by the swap.

The fix I want is to let `vector::assign` do the work, the same way the byte path does. `assign` only sizes its storage once from a pair of iterators if it can compute their distance up front, which means they must be at least forward iterators, and random-access is the natural fit. So I'll write a small iterator template over `const uint8_t*` that steps by `sizeof(T)`. Its `operator*` memcpys the element out of possibly unaligned bytes and swaps it on little-endian hosts. It needs `iterator_category` and the usual typedefs, increment and decrement, `+=`/`-=`, `+`/`-`, `[]`, difference, and equality and `<`. Its `reference` is `T` by value, since there is no real `T` object to point into. That is technically short of the full iterator requirements, but assign only dereferences, advances and measures distance, so it is enough.

I considered keeping memcpy and just avoiding the zero fill. Reserving and then push_back, or a default-init allocator, would either add per-element capacity checks or change the vector's type, which affects callers. Casting `p_` to `const T*` is not acceptable either, because the input is unaligned and big-endian. The iterator keeps `out`'s type unchanged and folds the swap into the one copy.

For edge cases: when `n` is zero both iterators hold `p_`, and assign clears `out` without ever dereferencing. On a big-endian host the swap compiles away and the read is a plain memcpy. The difference operator divides the pointer gap by `sizeof(T)`, and that is exact because the end is built as `p_ + bytes`. `need(bytes)` has already guaranteed the end pointer stays within the input. The byte-sized branch keeps its own `first` pointer, now local to that branch. Advancing `p_` by `bytes` afterwards is unchanged.

Tests should check 4- and 8-byte arrays, including signed types with the high bit set, and confirm they decode to the same host values as before. They should also cover an empty array and a `p_` offset that is not aligned to `sizeof(T)`. Finally, the decode should replace previous contents of a reused `out` rather than appending to them.